When a form window is destroyed while one of its controls has focus, that control's exit rule still runs as the focus leaves it. By then the window's own part is already gone. No exit rule should run on a form that is being torn down.

Today an ExitFilter is a QObject child that holds a std::function rule and watches a control for focus leaving. Form has no destructor of its own. When a Form dies, the QWidget base destroys the child controls after Form's part has already been torn down. Destroying a focused control moves the focus out of it, so the filter fires and runs a rule that probably touches members of the dead Form. The fix is to delete the filters first, in a ~Form that runs while the window is still whole. QObject deletion removes their event filters, so nothing fires later.

To find the filters without another container I give each ExitFilter a fixed object name and use findChildren by that name, which searches recursively. I still need to check where the filters are parented and that nothing else keeps pointers to them. The header needs the ~Form override declaration. A test should destroy a form while a control with an exit rule has focus and assert that the rule never runs.